The feedback email prefilled from Settings is wrong on Linux. It labels the system as "macOS" and hardcodes app version 1.0.0. Bug reports should carry the real app version and the distribution's own name on its own line, so maintainers can tell what users are actually running.

Right now feedbackMailText builds a mailto link whose body ends with a fixed "App Version: 1.0.0" line. That is followed by "macOS " and the passed-in OS text. operatingSystemText returns QSysInfo::prettyProductName() as is. So a Debian user sends "macOS Debian GNU/Linux 12 (bookworm)", and the version never moves. The literal 1.0.0 also appears in version() and in the setApplicationVersion call in main, so I'll switch all three to the QUILLMOOR_VERSION build macro and keep them in step. The macro probably has to come from the build system, which still needs a look. I percent-encode it with QUrl::toPercentEncoding, because a version string could hold characters that break the query.

The OS goes on its own line with no prefix. prettyProductName can come back empty, so in that case I fall back to "Linux". The test should check that the link ends with "%0A" plus the system text. It should also check that the decoded body reads "App Version: " with the macro version, then a newline, then prettyProductName().